Every time the mount table is read, each network or sshfs mount's server name is resolved again. That resolution may wait on ssh and the network, and a run or an open window reads the table many times within seconds, so the same names get resolved over and over. Resolve each server's name once, reuse the answer for a short while, and resolve it again once that while has passed.

Today `LinuxVolumeSource::server` returns unknown for an empty host and thisMachine when the host itself is a local address. Otherwise it calls `options_.resolveHost(fs, host)` on every call, with nothing remembered between readings. I want to keep the result per file system and host pair for a fixed window of ten seconds. For that I'll stamp each entry with a time taken from an injectable clock in `Options`, which defaults to steady_clock. `server` is const and the source may be copied, so the table lives behind a mutex in a shared_ptr. Copies then share it, and the const method can still write to it. I hold the lock only while looking up and while storing, never during resolution, so a slow ssh lookup blocks no other caller. Two callers may race to resolve the same name, but that costs only duplicate work. On store I erase every expired entry so the map stays small. The resolved result folds the old early returns into one value: unknown when nothing resolves or the list is empty, thisMachine if any address is local, and another otherwise.

Adding the field to `Options` means every aggregate initialization in the tests gains a trailing `{}`. The test should use a fake clock and count resolutions per name. Repeated readings should resolve each name exactly once. After advancing by exactly `resolvedFor`, the entry is expired because the check is strictly less-than, so each name is resolved a second time.